The reader test that checks the error message for a bad version word deeper in the tree builds its expected string in a convoluted way. It concatenates a literal with an immediately-invoked lambda that formats the offset as hex. I want the expectation written plainly, so the full expected message reads at a glance and the test stays easy to maintain.

Right now, when field is 0, the test builds the expected text by adding the literal "version 2 in the part header at offset 0x" to a std::string. That string comes from a lambda invoked on the spot, which runs snprintf with "%X" on grandchildAt into a 16-byte buffer. It works, but the nesting hides what the message actually says, and the indentation that formatting forces makes it hard to read.

I'll format the whole message in one snprintf call into a local char array of 64 bytes, then compare describeLoadError(error) against that. The prefix is about 41 characters and the hex offset is at most 8 more, so 64 has room to spare. The format string keeps "0x%X", so the expectation stays exactly the same: uppercase hex with no padding. This is purely a readability change. The test should still pin down both the offset and the exact message text, and nothing outside this test needs to change.